Several source and test files have lines that are longer than the project's column limit or that wrap differently from what the formatter produces. Examples are a case-table row in the operation queue test and an ASSERT_TRUE on queue.Add. The code should match the formatter's output so formatting checks pass and future changes carry no unrelated whitespace noise.

In this test the "OneMove" row of the cases table is packed onto one long line, with only its last field on the next line. The ASSERT_TRUE around queue.Add with dir.file(move.source) and dir.file(move.target) also runs past the column limit. The formatter lays these out differently. When a braced initializer is too long for one line, it puts each element on its own line. When a call is too long, it breaks after the opening parenthesis and indents the argument. I am only reformatting, so the struct fields, their order and the expected results all stay the same, and the test's behaviour does not change.

The same pass touches other files: a constructor initializer list, some function signatures, a ternary, and include ordering. I apply the formatter's output everywhere rather than hand-editing, so the result stays stable when the formatter runs again. No new test is needed. What matters is that the existing test still builds and passes unchanged, and that rerunning the formatter produces no further edits.